When a picture copied into the card's folder has the same pixels as a photo already on the card, the photo takes the picture's name and loses the name it was listed under. Copying tools and mirrors then see a file vanish that they never touched, and removing either name deletes the photo. A photo should be able to carry several names, the way a hard link works. A duplicate adds a name and keeps the existing ones. Renaming one name leaves the others alone. Taking one name away from a photo should not strip its other names.

Today a photo holds at most one given name. given_ maps a slot to a single string and names_ maps that string back to the slot. give_name first calls drop_name on the slot, so every new name replaces the old one. name_of returns that name unless a new picture is being written under it, and otherwise falls back to the slot's name. In rename, when a new picture moves onto a name some photo holds, drop_name(owner->second) runs, and that takes away the owner's only given name. That is harmless when there is only one name. With several names it would throw away names the user never touched. The behaviour described in the header is the one I want: a duplicate picture adds a name to the photo, the photo is listed under each of its names, and it keeps the name it was listed under before.

I will keep the two maps but make given_ hold a list of names per slot. names_of will return the names that are visible. A name that a visible new picture is being written under is skipped. If nothing is left, the list is just the slot's name. name_of becomes the last of these, so the most recently given name still wins wherever one name is needed. I could count extra links separately while keeping a single string, but the listing, the link count in info_of and refresh all need the actual names, so a real list is simpler.

give_name gets a flag for "one more name". If another slot owns the name, only that one name is taken from it. The old code cleared the owner's whole entry, and I no longer want that. Without the flag, the slot's names are reset as before. With the flag and no given names yet, the slot's own name goes in first, because that is the name the photo is listed under now and it must stay. The new name is moved to the back of the list. take_name removes one name from whoever owns it. Whenever a list ends up empty, or holding only the slot's own name, I drop the entry entirely, so that "no given names" has one representation.

The slot's own name can now sit in names_, and this affects rename. The given check has to exclude a name that parses as this slot's own name. Otherwise renaming slot-07.bmp would pass as a given name, when photos must keep their slots' names. A photo rename records whether the photo has other names before it takes the old name away. If it does, the new name is added as one more name; if not, the new name becomes the only one. I checked two cases by hand. With [slot-07.bmp, a.png], renaming a.png to b.png gives [slot-07.bmp, b.png]. With [a.png], the same rename gives [b.png]. Renaming a new picture onto a photo's name now calls take_name, so the photo loses only that one name.

Other code needs matching changes. refresh has to filter names one at a time and drop an entry that is left with only its own name. info_of should report the link count from names_of. Unlink needs to remove a single name while the photo still has another, and that still needs a look. The header comment needs updating for the new rules.

Tests should pin down these cases. A duplicate of slot-07.bmp lists both names and reports two links. Renaming the given name keeps slot-07.bmp. Renaming slot-07.bmp itself still gives EPERM. A name taken by another photo or by a new picture leaves the previous owner's other names intact. After refresh, names on a slot that no longer holds a photo are gone.